The command-line tool reads `--relay` URLs and `--proxy` addresses through its own calls into the library's URL and authority readers. It also rebuilds the proxy's "host:port" text (with brackets for IPv6) by hand when it explains why a transaction failed. This is separate handling of addresses that other host-side code also needs, and it can drift from it: error wording, the bracket rule, and the checks on port and host length. The tool should accept and refuse the same addresses for the same reasons, worded the same way as the shared host-side handling.

Today `parse_options` validates `--relay` by filling a `QXUrl` with `fnQXStack_ReadUrl` and printing `fnQXStack_UrlFaultText` on a fault. For `--proxy` it calls `fnQXStack_ReadAuthority`. It treats a zero port as "takes HOST:PORT", copies the host through `fnQXStack_ConnectHost` into a 256-byte buffer ("host too long" on overflow), and then stores `proxyHost` and `proxyPort`. Separately, `failure_cause` rebuilds the authority text. It checks for a colon to decide on IPv6 brackets, joins host and port, and yields an empty string when `proxyHost` is empty, before passing the result to `reach_problem`. These are three hand-written address routines inside a command-line file.

The host-side helpers in `rrhost` are where this belongs. I'll call `rrhost::read_url` for the relay, `rrhost::read_proxy` for the proxy, and `rrhost::authority_text` for the message. Each reader hands back a reason string, so the tool's messages keep their current shape, "rorodire NAME: --relay 'X': why" and the same for --proxy, and still exit with code 2. `read_proxy` writes `c->proxyHost` and `c->proxyPort` directly, so the tool no longer needs its own buffer or port conversion. I'm not keeping a thin local wrapper around the QX calls. That would leave the tool's rules free to diverge from whatever else reads the same addresses. The header's `composer_code_text` will follow this pattern too, forwarding to `rrhost::composer_code_text`.

The edge cases need checking against the shared helpers, not assuming. A missing or zero port has to still be refused. An over-long host has to fail instead of being cut short. A bracketed IPv6 proxy has to round-trip. `authority_text` must give an empty string for an empty host, because `reach_problem` probably relies on that to mean "no proxy". If `read_proxy` writes its outputs before it reports a fault, that no longer matters here, because the tool returns 2 straight away.

Tests should cover several inputs. `--proxy` with a plain host and port, with a bracketed IPv6 address, with no port, with a port of 0, and with a very long host. `--relay` with a well-formed URL and a malformed one. Each should check the exit code and that the reason text is not empty. For `failure_cause`, a test should check that a proxy of "::1" with some port is rendered in brackets, and that no proxy text appears when none was given.